When the program is closed with worksheet edits that the last save could not store, it stays open and asks whether to lose them. The question always tells the user to free space on the disk, whatever actually went wrong. If the save failed because the file refuses the change, such as a key it already holds, that advice is wrong. Freeing space will not help, and neither will a copy made with Save As. The advice should fit the real cause, so the user can fix the edit and close again rather than chase a disk problem that does not exist.

Today `CloseWithoutSaving` traces the current exception text. It then asks a Yes/No question, default No, built from fixed lines: that the changes could not be saved, the reason, a blank line, "Free some space on the disk and close again, or keep them in another file with File, Save As.", and "Close anyway and lose these changes?". The middle advice never depends on the failure, so any failed save sends the user to a full disk. The full-disk test checks that the text contains `kDiskFull` and ends with the closing question, so it never pinned that advice line or noticed it applied to every failure.

The fix belongs in the close path. It runs inside a handler, so I can rethrow the current exception and catch `dao::Error` to read its kind. That gives three answers. `DiskFull` keeps the free-space or Save As advice. `Constraint` says the file refuses the edits as they are and the user should change them on the worksheet and close again. Anything else, including exceptions that are not `dao::Error`, falls back to Save As advice with no mention of space. I prefer the kind over matching the message text, because the kind is what the data layer already exposes. Keeping the words "disk full" out of the fallback matters too, since we do not know the cause there. The question keeps its structure: reason, blank line, advice, then the closing question.

In this test file, the full-disk close and its recovery will be shared, so I move them into two fixture helpers. `closeKeepsThem` answers No, expects the close to fail, and expects the window to stay visible with the file open and tab43 still current. It then checks for exactly one message with YesNo buttons and a No default, checks the fixed opening and closing lines, and returns the text. It has to return a value, so it uses EXPECT rather than ASSERT and returns an empty string when no message came. `closeStoresThem` clears the prompter, expects a silent close with the file shut, and expects `OverheadTeam` stored as "Type 2".

The full-disk test then pins its advice exactly, surrounded by the blank line and the line break before the question. For the new test I need a save that fails on a constraint and can later succeed without a full disk. I open a normal file, go to section 4, tab 3, and hook `onSave` to insert a Properties row keyed by a captured name. The name starts as `DataFormatID`, which every file holds, so the primary key rejects it with "UNIQUE constraint failed: Properties.Property".

The name sits behind a `shared_ptr`, so the test can switch it to `OverheadTeam` after the first close. The second close should then store the row; that probably works because the file holds no such property yet, and the shared helper's check of "Type 2" confirms it. This needs `<memory>`.

The new test should pin three things. The reason text carries the constraint message. The refusal advice appears exactly, between the blank line and the closing question. The word "space" appears nowhere in the question. The path where neither a full disk nor a constraint is the cause keeps its Save As advice, but this file has no easy way to trigger it, so it may be worth a test elsewhere.